Plug-ins have no way to ask a block manager what its unit's inputs and outputs are called. The manager itself already answers these names, from the unit, but nothing exposes them to plug-ins. Plug-ins need the same names the manager gives, so they can label channels consistently.

Today CWndMan has GetInputName and GetOutputName, which ask the unit through GetUnit and answer an empty string when there is no unit. A plug-in should not depend on the whole manager class. It needs a narrow interface, IBlockInfo, that covers just the name lookups. I give the manager an automation part: a small private class implementing IBlockInfo that forwards to the manager's own methods. Forwarding, rather than a second lookup in the unit, keeps one source of truth, and the no-unit case behaves the same. I do not make CWndMan inherit IBlockInfo directly, because that would widen the base class for every manager.

The part is created lazily, held in a unique_ptr member, and the same pointer is handed back on every call. Its lifetime is therefore the manager's, and plug-ins can cache it. The header needs only a forward declaration of IBlockInfo. The test in NamesComeFromTheUnit should check three things: the pointer is non-null, it is the same on a repeated call, and it returns "Vocal" and "Main L", the names the manager itself gives.